When the main window first opens, the menus do not treat the empty starting chart as the unchanged document. A freshly started window should show a clean, unmodified state, so that users are not told about changes they never made.

Right now the TBrivane3 constructor builds MainMenus straight after ConnectCanvas. That happens before ReadSettings, SetGridSpacing(5, 5), chart_.ClearChart() and notifications_.Clear() run. The comment I plan to add says the menus should see the empty chart as the unchanged document. That suggests MainMenus probably records a baseline of the chart, or starts tracking edits, when it is built. Built this early, it takes that baseline before the chart is cleared. The setup steps that follow then probably look like edits to it. I still need to check how MainMenus tracks the document to confirm this.

One option is to reset the modified flag by hand after setup. The simpler fix is to build MainMenus last, after the notifications are cleared and before resize. I need to check that nothing between the old and new spots uses menus_, such as MarkMissingDialogs or ReadSettings. A test should open a fresh window and assert the document reads as unmodified.